Pressing Enter in the line-count box of the insert-line-number dialog does not confirm it the way Enter does in the other dialogs, so the user has to reach for the OK button. Enter typed in that box should act exactly like clicking OK, with the same checking of the typed value. Separately, the tests should also pin down that the generate-line-numbers dialog's OK button is unavailable until a master sign is chosen.

In frmLineNoInsert, NoLineToInsNos is an editable combo box with the NoInsert policy, and OK_btn is marked as the default button. Even so, a Return typed into the combo's line edit probably gets handled by the combo and its line edit instead of reaching the dialog's default-button logic, so it never triggers OK. I plan to install an event filter on NoLineToInsNos->lineEdit() and override eventFilter on the dialog. On a KeyPress of Key_Return or Key_Enter (the keypad key too), it calls OK_btn_Click and returns true so the combo never sees the key. I prefer this to connecting returnPressed because the filter stops the key outright, and it runs the same handler the button does, so validation is not duplicated.

That shared path is the important edge case. The existing test shows that clicking OK with an invalid count such as " 3" leaves the dialog open and shows message S1202/S1203. Enter has to behave the same way. The test now types "2", presses Return, and expects the dialog to close with still only that one message. For frmToolsGenerateLineNo, the test sets cboMasterSign to index -1 and expects cmdOK to be disabled, then expects it enabled once a real master sign is selected.